The driver's options and the Python package each have their own route to a built source space. Python even runs the tool's option parser on text. I want one library request that both the tool and Python fill in the same way. Then a value given in Python is read and refused exactly as the tool reads and refuses it, without routing through argv.

Right now the driver header exposes `plan_run`, which turns `DriverSettings` into a `RunPlan` (a `Road`, its input, its numbers, and whether only the selected points are written), plus `check_run` to refuse a plan before building. The road choice lives in file-local helpers, `choose_road` and `road_input`. The Python side builds argument vectors for this parser and carries its own `make_source_space` and output handling. I'll replace both of the driver's calls with `build_request`, which returns the library's `kivBuildRequest`. It keeps the same precedence: position file, then BEM, then surface, else sphere. The request only points into `s`, so `s` has to outlive it. The refusal of an impossible run probably moves into the library, which means `check_run` goes away.

The reading side changes as well. The library's `kiv_distance_from_mm`, `kiv_origin_from_mm` and `kiv_radius_from_mm` take over the checks and messages. The parser just passes NaN through for unreadable text. The test becomes one that checks which of `posname`, `bemname` and `surfname` is set and the flag for writing all points. It should also cover --pos winning while the banner still shows the BEM file.